When a new question is stored, the placeholder text that a new question starts with can end up saved as the question's text. This happens when the placeholder is left untouched, or when the teacher types straight after it. The placeholder should never become part of a stored question. A teacher's own words that happen to match it later in the text must be kept.

StoreWorkQuestion stores controls, checks the correct answer, copies WorkQuestion, and then resolves misread markup and records the history step. Nothing looks at the text itself. So the placeholder, questions::DefaultQuestionText, survives whenever the teacher doesn't select it before typing. It can stay whole, or with new words run on after it, as in "Enter the text for the questionHow many teeth?". I'll strip it on the copy, only where the text starts with the placeholder. This covers both cases: the bare placeholder becomes an empty text, and a run-on keeps just what followed. I won't remove every occurrence. A teacher who writes the phrase later in a sentence means it. Stripping on the copy leaves WorkQuestion as it is if a later check fails.

A test should enter three new questions: the bare placeholder, the placeholder with text typed after it, and text ending with the phrase. It should expect "", "How many teeth?", and the full third sentence unchanged.